An export folder's capture.wav is written only the first time. When a new capture is taken and the same folder is updated again, the labels and meta describe the new take but the WAV still holds the old audio. The folder must always describe a single capture. Also, if both the base folder and the export folder are empty, exporting must fail instead of writing at the filesystem root.

Right now `update` writes capture.wav only when no file exists there yet. After a second `capturePass`, labels.csv, detected.csv and meta.json are written again for the new take, but the WAV stays the old one, so the folder contradicts itself. File existence alone can't tell me which capture a WAV holds. I'll track the last capture written to each folder path by holding a weak reference to the session's shared capture. The WAV is rewritten when the capture differs or the folder is unknown, for example a folder left over from an earlier run. Before rewriting I delete the file, because a file stream would append to it. A weak_ptr avoids keeping old captures alive, and a mutex guards the map.

Separately, with an empty baseFolder and an empty exportFolder the paths resolve to the root, so `update` should return false. `writeSplitRequest` should return an empty File when given an empty folder. The header comments need to say both of these things. Tests should check three cases. With the same capture, a marker left in the WAV's place survives an update. With a new capture, the WAV is read back with the new length and channel count. With empty folders, both calls refuse and nothing appears at the root.